The lexer's escape handler takes a position argument that it never uses and silences with a `(void)pos` cast. This clutters the code, and other cleanups going on nearby remove the same kind of dead parameter. Drop the unused argument and leave lexing behaviour exactly as it is.

Right now `escape(Position pos, char quote)` computes its own `esc_pos` from `here()` for any diagnostics. It casts `pos` to void and never reads it. Both callers pass the string's starting `pos`: the open double-quoted string loop and the single-quoted string path. The double-quoted loop uses that `pos` itself when reporting "Open string is not terminated". So the argument does nothing inside `escape`. I could wire `pos` into the escape errors, but that would change where errors point. The intent here is only cleanup, so I'm removing the parameter and the cast.

Removing it means changing the two call sites to `escape('"')` and `escape('\'')`. The callers still hold `pos` for their own error reporting, so their messages and positions don't change. Existing lexer tests on escapes and on unterminated strings should pass unchanged. What matters is that escape errors still point at `esc_pos`.